Large states make the runner and worker copy the same text more than once. When a frame is written, its whole JSON text is first copied into a new string with the length header in front. When a request is built, its state is written into a string that keeps growing, so it is reallocated and copied as it grows. For multi-megabyte states this wastes time and memory. Frames should go out without copying their text, and request text should be sized once before it is built. Frames of any size, including empty ones, must still arrive whole and unchanged.

Today `write_frame` reserves a `std::string` of `header_bytes` plus the text, appends the header and text with `append_frame`, and loops on `::write` until everything is sent. Every frame therefore copies its text once. `append_request_tail` calls `state.stringify_to(text)` without reserving, so a large state can reallocate and copy the request buffer several times.

For writing, I plan to keep a 4096-byte stack buffer and put the big-endian length into its first four bytes. A short frame is copied into that buffer and goes out in one write. A long frame sends the header by itself and then the text directly from the caller's view. `writev` would look like the obvious way to join them, but the worker's system-call filter allows only `write`, so two plain writes it is. The write loop moves into a `write_exactly` helper. For building requests, a `text_size_bound` walks the value with an explicit stack, so deep nesting does not recurse. It counts every number at 24 bytes, arrays at brackets plus one byte per item, and objects at braces plus the quoted key, colon and comma for each member. `append_request_tail` reserves that bound up front.

The split between one write and two sits near 4092 and 4093 bytes of text, where the header plus the text just fills or just overflows the buffer. The round-trip test should cover both sides of that line. It should also cover an empty text and a 3,000,000-byte text, which is larger than a socket buffer. That case needs the writer on its own thread while the reader drains the other end of a `socketpair`. It should also confirm that `write_frame` reports success.

The bound only helps if it never falls short of the real text. A second test parses strings with every escape, control characters, lone and paired surrogates and non-ASCII text, plus numbers at extreme exponents and nested objects with empty keys. It checks that the bound is at least the length of `stringify()`. For strings it also checks that `json::quoted_size` exactly equals what `json::append_quoted` produces, since the bound relies on that helper for both strings and keys.